When a host is lost or comes back, an alarm can play a sound, send a network message, send mail, run a program and open a box. It cannot yet tell the configured notification targets, such as chat or webhook endpoints. Each alarm set should be able to name targets, and each named target should receive the event with the host's details, the expanded subject and text, and the mail placeholder values for its own template. A target that is slow or never answers must not delay the program step or the alarm box that come after it.

Today the alarm runs as a fixed table of steps, kAlarmSteps, with five rows: sound, net message, mail, program and box. PrepareAlarm fills AlarmActions from the direction's alarm set by expanding the subject and body through ExpandSubject and ExpandBody. Nothing in it reads a list of targets, and AlarmChannels has no way to hand a message to one. The settings side is getting a Targets string on the alarm set, and the status report in the monitor will notify targets too. So the alarm path needs its own row.

The comment on the table already says a new channel joins as one more row at its place in the order. I will add NotifyAlarmTargets after the mail and before the program, and raise the array size to six. The new step does not wait for a peer. It calls run->channels.NotifyTargets, which hands the messages to the outbox, and then calls next() straight away. The alternative is to model it on the mail and call next from a completion. That would let an unresponsive endpoint hold back the program and the box, which is exactly what must not happen. The row's second field stays false, like the first three steps. That probably means it still runs when the program is leaving, so the messages reach the outbox to be kept for the next start.

PrepareAlarm runs on the window thread, where the host may be read, so the event is built there. It splits set.Targets with SplitTargetNames and builds a TargetEvent only when the list is not empty. The event carries "loss" or "renewal" by direction, the host's address, name, description, trimmed status line and State code, an ISO UTC time of now, the history record address, and the already expanded subject and body. For a target's template it also carries the placeholder values as separate pairs: %Date%, %Time%, %StatusStr%, %HostIP%, %HostName%, %Loss% and %Outage%. Keeping them separate means one value never expands inside another, for example a host name that contains %Time%. The two history figures are expanded one at a time through ExpandHistoryFigures, using LastCheck as the moment. HostTargetEvent is declared in the header with a defaulted figures pointer, so other callers, such as "degraded" and "recovered" events, can use it later.

Other parts need updates. AlarmActions gains targets and targetEvent. AlarmChannels gains a virtual NotifyTargets whose default returns false. The settings read and write code must carry Targets. The header also needs <vector>, and this file needs notify_target.h and <ctime> for std::time.

In the dispatch tests, the recorder should log "targets:" plus the event name and each target name. With Targets set to "ops, pager", a loss should log "targets:loss|ops|pager" between the mail and the program call. When the mail completes late, the targets entry should come right after it, followed by the program and the box. When the program leaves during the mail, the call list should still end with the targets entry and drop the program and the box.